Imported vowel signs land in the wrong place. When a sign such as E or the anusvara is imported, its glyph is cropped to its own ink and its centre is put in the middle of that ink. The composer then centres it on its consonant, so the sign drifts away from where the source font draws it. KA followed by each vowel sign should compose exactly as the source draws that pair.

Today glyphFromImage crops every glyph from its first lit column to its last. It puts the centre marker at the middle of that width. The only exception is the Ikaar, which ends where its piece of the headline ends. The composer puts a sign's centre on its consonant's centre. So a matra the source draws to the right of KA's middle, or leaning left of it, loses that offset. The fix is to take each vowel sign as the source places it on KA, through a new markImage(base, mark) on GlyphSource. The glyph then runs from its first lit column or KA's middle column, whichever is further left, to its last lit column or that middle, whichever is further right. The centre marks KA's middle, so centring on a consonant reproduces the source's placement. I prefer this to adding per-sign offsets to the composer, because the font record already carries a centre and the composer needs no change.

There are edge cases. With no KA in the source, the sign keeps the old rule. If the span would take more than 16 columns, the old rule applies too. Where the source cannot place the mark, or the placed image is cut off the rows, the importer falls back to the sign on its own. Tests should cover these cases and the cut fallback. The Unifont test should expect column 7 as the marked middle. A composed KA-plus-sign should match the source's drawing.